When open SEPA bookings are sent to the bank online, no overview sheets of the sent files are printed. The options let the user say how many SEPA sheets they want, but the online send ignores that setting. The wanted behaviour: after an online send that the bank takes, including one that comes back with only a warning, print as many overview sheets as the options ask for. A refused send prints none. This should hold both in the main window and in the command-line path, so users keep a paper record of what actually reached the bank.

Today the online send road, TSendSEPAOnline::Run, builds the files and hands them to the bank. It then runs HBCIResultHandling and sets the exit code when handling fails. Nothing along the way prints anything. The sheet count is available through AnzSepaZettel in the options, but the road never reads it. Printing belongs to the main form's TMainFormPrinting, which the road should not know about because it also serves the command executor. So I give the road a callback, OnPrintOverview, that takes the TExportSEPAManager. TMainForm::SendSEPAOnline wires it to fPrinting->PrintSEPAOverview, and the command executor wires it to its own OnPrintSEPAOverview. Inside Run, the callback fires once per configured sheet, only when the result was handled and fResult is below hrFailure. Per the header comment, that is before the files are deleted, because the sheet describes those files. A null callback means nothing is printed, so any caller that does not care needs no change.

The edge case that matters is the warning. A bank answer carrying a warning code still counts as accepted and must print. A refusal code must print nothing, and a send with no codes at all must print normally. I rely on the comparison against hrFailure to separate these cases. I should check that a warning actually maps below hrFailure in the result handling.

In the main-form online test I add a parameterized suite with three cases. Accepted uses no codes, Warning uses 3000, and Refused uses 9010 on HKCME. Each case sets AnzSepaZettel to 2 and counts calls through the TMainFormPrinting::OnPrintReport hook, expecting 2, 2 and 0. TearDown resets the hook so no later test inherits it. The bank answer with codes is built with QJsonArray, so the test file needs that include along with the printing header.